When the helper daemon runs out of file descriptors, every accept on its socket fails at once with EMFILE. The helper appears to go straight back and try again, burning a whole core for as long as the shortage lasts. It should instead wait between attempts, so it uses almost no CPU while descriptors are exhausted. A client that connects during that time should stay queued and get its normal reply once descriptors are available again. This matters because a descriptor shortage should make the helper slow to answer, not take over a CPU.

The helper's serve loop calls accept, and as far as I can tell a failed accept just leads straight into the next one. For most errors that is fine. EMFILE is different: with no free descriptor slot, the call fails immediately on every try, so the loop becomes a busy spin. It does no useful work and only ends when something outside the process frees a descriptor or raises the limit. I want the loop to pause after this kind of failure and keep retrying at a modest rate. A connection waiting in the listen backlog should then be accepted on the first try that succeeds.

There is another option that the situation suggests: keep a spare descriptor in reserve, close it on EMFILE, accept, and then close the accepted socket. That stops the spin, but the waiting client gets dropped. I would rather the client wait and then be served. Exiting on EMFILE is worse still, since the helper would be gone when the pressure eases. A pause keeps the backlog intact, costs nothing when descriptors are plentiful, and only adds a small delay before the first successful accept once the limit is raised.

The test needs to create real descriptor exhaustion in a running daemon. prlimit can lower RLIMIT_NOFILE on the daemon's pid to a soft limit of 1, which leaves only descriptor 0. There is a Linux detail to handle. An accept that is already blocked reserved its descriptor before it started waiting, so the first client after the limit is lowered still connects. The test should do one ping that must succeed first. Every accept after that hits EMFILE.

Next comes a client on its own thread. The test waits one second, then checks three things. The daemon's user plus system time, fields 14 and 15 of /proc/PID/stat, must have grown by less than a quarter of sysconf(_SC_CLK_TCK) in that second. The client must not have been answered. After the soft limit goes back to 1024, joining the thread must give the ordinary OK reply. To read those fields I'll generalise the existing nice-value parser into a statField helper. It takes a 1-based field number and returns a long long, because the CPU tick counts can be large. niceOf becomes a call to it with field 19.

While I'm in this file, I'll drop the assertion in EaseAndRestoreARealProcess that the sleeping child starts at nice 0. The starting value probably depends on the niceness the test runner inherited, and the test is about the ease and restore behaviour, not that starting value. Separately, I'm removing requestPid from the handler interface. It only wrapped request parsing for a test, so its test goes too. Its description of which pid values are accepted moves onto pidFromValue, where the rule is actually applied. That includes the point that a value outside 32 bits is refused, not truncated.